Rebuilding a track that is already listed in a maps folder and adding it again with `build --add-to` fails today. The folder exists in MAPSDIR, and maps.txt already lists that folder, so the only way to update it is to edit files by hand. I want `build --add-to ... --replace` to update the listed track in place. It should keep its place in the menu, keep its name and keep the unlocked count, and the tool should report where the track sits. Without --replace, the error should name the maps.txt line and point to --replace.

Right now plan_addition works out the source and target folders and throws if the target already exists, unless it is the same folder. It then leaves the maps.txt check to catalogue_with_track, which rejects a folder that is already listed. So a track that is already in the catalogue can never be updated this way. I plan to read the catalogue first with read_catalogue_file and search its tracks for a matching folder. If one is found and `replace` is false, I throw a FileError on the catalogue path that names that track's folder_line and mentions --replace. That is clearer than the bare "already exists" message. If `replace` is true, I record the listed track in `updated`, set its menu position (counting from 1), and return before the folder-exists check, because the target folder is expected to exist in this case.

In add_track, an update swaps the files with replace_track_files rather than copy_track_files, and it skips rewriting maps.txt. The entry stays as it is, so `catalogue` is left empty. I keep the check that skips copying when source equals target, which covers a track built directly inside MAPSDIR. For a new track, the position is the number of listed tracks plus one, and I also carry `unlocked` through. The CLI needs these fields to say "added as track N" or "updated", and to warn when the given name differs from the listed one, since that name is kept. Moving the catalogue_path assignment earlier lets the error use it. The header now includes catalogue_file.h for ListedTrack.

Tests should cover these cases: a listed folder without replace throws and the message names the line; with replace, maps.txt is left byte for byte the same and files the new build lacks are removed; source equal to target with replace copies nothing; and the position is correct for both the new and the updated case.